The message list's Size column header has no translatable text block of its own, so it cannot be localized like the other window texts. It needs a reserved id range that does not collide with the existing ranges or with the phone app's own screen texts.

The resource header assigns each window a base id for its localizable texts, in steps of a thousand. The contact window is at 26000, notices at 27000, settings at 28000, and auto reply and rules at 29000. The main window, meaning the message list, has no base yet, so the Size column header has nowhere to get a translated string. The next free step would be 30000. However, 30000 to 30999 is already used by the phone app's own screen texts. That use is not written down here, so I will add a comment recording it and put the message list at 31000, with the Size column at offset +0.

I am keeping the same constexpr-with-comment style so the offsets are documented in place. The string table entries for 31000 still need to be added, and the code that builds the message list's columns has to load the Size header from there. A test should check that the Size header resolves to the localized string at kMainWindowTexts and that no id in use falls inside the phone app's range.